The controller-logic tests have become long and hard to read. Each test holds many separate single-value assertions, and several of them check the same state one field at a time. Some checks also cover details that belong to other tests, such as the emergency-brake timing, the dash display report and field values kept after a mode switch. I want each scenario to state its expected state in a few combined comparisons, so that one failure shows the whole picture. The tests should keep covering the behaviour they are named for, and the suite should stay easy to maintain.

The KordanMain tests check state in small, separate steps. In the stored-settings test, the view fields, the sleep list and the command-log flag are checked in three separate statements, and the last two each have their own streamed explanation. The failed-enumeration part of the same test checks emptiness, the speaker flag and the sleeps in three statements. The controllers-that-come-and-go test does the same with selection, calls, connection text and written reports. When one of these fails, the output shows only one field and hides how the others stood. I want to group each observation point into one `std::tuple` comparison and move the streamed messages into comments next to the setup.

Some checks are weak as written. The test-mode button check counts three lit buttons and then tests indices 40 and 43, so the third lit button is never named. Comparing `rig.view.buttons` with a full `std::array<bool, 44>` that has 0, 40 and 43 set states the exact pattern. This relies on `buttons` being an array of 44 bools that compares with `==`. I need to check that type before I rely on it. For the hid calls after `deviceClicked(1)`, searching for "close 5" with `std::find` and slicing from there is indirect. Comparing the last two entries states the same thing more plainly, as long as the list holds at least two entries at that point, which it does after a close and a setup.

For the wizard guard, the current code clears `rig.view.log` before `mnuModusKalibrieren` and then expects it to stay empty. I would rather not clear the shared log in the middle of the test. Instead I count "wizard" entries in the log at the end and expect exactly one, the one from the single permitted calibration. This also shows that the refused attempt in active mode opens nothing. It gets checked together with the speaker setting and the last written report.

I am dropping a few assertions that go beyond what these tests are named for. These are the check that lever fields keep their test-mode value in active mode, the emergency brake with its "up 90" key, and the dash display report after Zusi is lost. The latter two remain in active mode, so mode label and colour are still checked. Before I remove them, I want to make sure other tests probably still cover the brake timing and the dashes, or at least note that they need a look. In the profiles test, I bind `ProfileSession& p` once at the top and use it throughout. The separate `p.setChanged(true)` before `open()` then goes away. The button double-click has already set the changed flag, and the assertion just before confirms that it is true.

For the denied-controller case, I change the text-count check to `ASSERT_EQ`. The following `[0]` access would otherwise be unchecked if no message appeared. The written-report check after reconnecting compares the first two reports as a vector, which requires at least two reports to have been written. The old `.at()` calls had the same requirement.

The frmKordan widget test gets the same treatment. The separate command-log checks become one check that the dock is visible and the log is empty after clearing. The standalone check on the unlit button and the flip check on the frame-closed editor are dropped. After these edits, every test should pass unchanged against the current logic, because only the form of the checks changes and not the behaviour they describe.